The serial DNC line handles large or odd requests badly. A host can send a flood of bytes with no line end, and the program buffers all of it while its thread is held. A tooling table's reply is built in one go. An import accepts tool lines with missing values or tool numbers the tooling editor would refuse, and it has no cap on the number of tools. Names that do not fit in 8 bits are listed with "?" and then cannot be requested back. The line should stay responsive, keep its memory bounded, and reject malformed imports whole.

Today the header offers setData(QString), which splits "machine/table" on "/" and joins the tables in SQL by name. It also offers machineExists(QString) and importSet(payload). A name that cannot be carried as Latin-1 comes out of the listings with "?" in place of the character, so when the host sends the listed bytes back, the name lookup finds nothing. In addition, setData builds the whole reply in one query loop. For a big table, that holds the thread that also serves the line.

I am replacing the name-based entry points with resolvers that take the listed bytes. listedTable returns an id, and listedMachine returns a name, excluding system rows that start with "*". Each resolver prefers an exact text match. Failing that, it accepts the single row whose 8-bit form matches the bytes. If more than one row shares that form, the request is ambiguous and returns nothing. Replies then come from setDataRows, a keyset-paged reader that works by idTool after *afterId, up to maxRows rows. The caller can build a table's reply in steps between turns of the event loop. Paging by id is better than by offset because it stays correct if rows change between steps.

Limits go in the header so that both the serial side and the database side share them. kMaxDncRequest is 4 MiB, kMaxImportTools is 10000, and tool numbers run from 1 to 99999999. importSet must refuse a line with fewer than 7 values, an out-of-range tool number, or too many tools, and it must leave the database as it was. It also reports the machine name through an optional out-parameter. Tests should cover several things. A name with a non-Latin-1 character should round-trip through the listing. Two names that collide on "?" should be refused. Paging should return every row exactly once. Each import limit should be enforced. And an oversized request with no line end should get a NAK without the program holding all of its bytes.